The name "spec" means different things around the codebase. It is a compact argument string in the catalogue expander and a field bundle in the test helpers, which makes the code harder to read and search. The parameter of expandArguments should be renamed to say what it actually holds. The behaviour must not change.

expandArguments takes a string_view holding one row's compact argument list. It walks that list with find(' '), taking one item at a time and trimming the view as it goes. Empty items are skipped, and each item is split at '='. The `place` lambda throws a logic_error for ids outside 0 to 255 and pads with placeholder names. Nothing there is wrong. The problem is only the parameter name `spec`, which the test helpers also use for configuration field structs. That collision is what the wider cleanup is removing.

I'm choosing `layout` because the string describes how the argument slots are laid out. Only the local name changes, so the signature's type and the loop logic stay exactly the same. Callers pass the argument by position, so they probably need no edits. No new test is needed. The existing catalogue tests should still pass unchanged, and that confirms the expansion behaves as before.